The test AFolderThatCannotBeWrittenIsReported fails when run as root with the build tree somewhere the "nobody" user cannot reach, such as under a private home directory. After dropping to nobody, the child cannot execute the companion binary. The test should check folder permissions wherever the build lives.

When the test runs as root, the prepare callback calls becomeNobody() in the forked child, and Child::companion then executes VARIDAC_FILL_BINARY. That path is hardwired inside the child's body. If any parent directory of the build tree denies traversal to nobody, the exec fails. The test then fails, but not on the permission-denied report it means to check. I want the test to run a copy of the binary that nobody can reach. So I am giving Child::companion an optional program argument that defaults to VARIDAC_FILL_BINARY. Other callers probably keep their current behaviour.

In the test I create a ScratchFolder, copy the binary into it with std::filesystem::copy_file, and pass that path. I am assuming copy_file keeps the execute bits and that the scratch folder is traversable by nobody; both still need a look. In the non-root case the chmod 0555 on the target folder is separate from the program folder. The test still expects the "Access denied" report and that earlier outputs are kept.